The help file can be opened from the clock's menu or from the welcome dialog's checkbox. When no program exists to show it, the user is told nothing, because the viewer only reports failure some time later. Users want a warning once that report arrives, owned by the clock window. It should say that no program to show help was found, followed by the file path. There should be no warning if a viewer did open it or if the clock has already exited. Two related problems need covering as well. The welcome dialog should stay off the task bar. The largest and smallest saved Top and Width values must survive a save and a restart unchanged.

Opening the help file today is fire-and-forget as far as the startup tests can tell. The existing test only covers a missing file. The fake help viewer records the paths it was asked to open, and the app carries on. Nothing checks what happens when the file exists but no viewer can show it. On a desktop the launcher answers asynchronously, so the failure shows up after the menu item or the welcome dialog's OK has already returned. I want the fake to hold the answer until the test calls `finish(opened)`. That lets me check the state both before and after the answer.

The hard part is who owns the warning when it finally appears. If help was asked for from the welcome dialog, that dialog is already gone by then. The test waits with `QTRY_VERIFY` until `frmDialog()` is null. So the box cannot take the asker as its owner. It should take the clock window, `f.main()`, in both routes. The alternative would be to remember the asking widget. That would leave a dangling owner, so I fix the owner to the main window. I also need to check the case where the program ends before the answer. The test triggers Exit and resets `app`, then delivers the answer. Nothing may be shown, and nothing may touch the destroyed objects. In the app this probably means the pending callback has to be dropped or guarded when the app is torn down, and I still need to look at how the viewer's completion is wired.

The box contents should be pinned exactly. The text is "ヘルプを表示するプログラムが見つかりません。" followed by two CRLFs and the path, with the title "Horlane". It uses the exclamation icon and a single OK button. Before the answer arrives, `boxes.shown` must be empty, and the clock must already be visible. A viewer that opens the file successfully must produce no box at all. A data-driven test with four rows covers the menu with and without a viewer, the welcome route, and ending before the answer. That is cheaper than four near-identical functions.

The window-manager fake is also moving along in other tests. Keeping windows off the task bar and above other windows now goes through the platform window manager rather than window flags alone. So the restoring test should ask the fake whether the main window `isKeptAbove`, not the widget's own `isTopMost`. The first-run test should also check that the welcome dialog is in `offTaskbar`, like the main and options windows.

Last, the settings codec is being tightened around numeric conversion. A place or size at the edge of the 32-bit range must round-trip without breaking anything. I write Top as -2147483648 and Width as 2147483647, start, and exit. Then I require the file to contain those exact lines. Then a second fixture starts from that file. It must report `settingsLoaded()` with no welcome dialog, which means neither value counted as a failed read. `topTwips()` and `widthTwips()` must return the same values. I write the minimum as -2147483647 - 1 so the literal itself is not a problem.

What remains is making the app match. That means deferring the help warning until the answer comes and parenting it to the clock window. It also means dropping the answer after exit and keeping the extreme twip values intact through the pixel conversion and back. The conversion path is where overflow is most likely, so I'll check it carefully.